The test code reads files by hand in several places, with its own ifstream and buffer code in each. The window fixture's ReadLrc and the keymap save-as test both do this. The project already has a file-reading helper, and the tests should use it. That way there is one way to read a file's bytes, and the copied stream code goes away.

Right now WindowTest::ReadLrc opens LrcPath() as a binary ifstream and streams rdbuf into an ostringstream. The SaveAsWritesTheNewFileAndKeepsIt test does the same job with istreambuf_iterator. Both copies need fstream, and sstream or iterator, only for this. The project has ReadWholeFile in files/FileRead.h, and the benchmark already includes that header. From how it gets used, it probably returns an optional string. I'll use it in both places. ReadLrc becomes ReadWholeFile(LrcPath()).value_or(""), which keeps the old result of an empty string when the file is missing. In the keymap test I'll compare the optional directly to the expected CRLF text, so a missing file fails the test instead of quietly matching an empty string.

The snap-error loop is copied between the analysis test and the benchmark, and so is the demo.times parsing. That same duplication goes into a shared DemoTimes test header. The tests should still pin the exact bytes that get saved, CRLF line endings included.